Some cameras refuse every Renew (for example with ActionNotSupported). Today the agent treats a refused Renew as a failed subscription: it unsubscribes and creates a new one after every pull. Each new subscription's first pull carries only the Initialized state, so almost no real events get through, and the camera sees a storm of creations. Subscriptions are also asked for 600 s, so any the agent loses stay on the camera for ten minutes and can exhaust a capped camera. The agent should keep delivering events from such cameras without churning. Nothing it loses should linger on the camera for long.

Right now a Renew that comes back with a SOAP fault goes down the same path as a failed pull. The agent sends Unsubscribe and then CreatePullPointSubscription straight away, and the existing test FailedPullOrRenewResubscribesAtOnce pins exactly that. On a camera that never supports Renew, every renew margin therefore turns into a resubscription. Subscriptions are also created with an initial termination time of PT600S. A subscription whose creation answer the client drops (it arrives late, is cut mid-way, or names an address the client cannot use) therefore stays alive on the camera for ten minutes. A camera that allows only a couple of pull points then refuses every later creation for that whole time.

A refused Renew and an unanswered Renew are different situations. A fault is a reply, so the camera is alive and the subscription still exists until its termination time. A reset connection tells us nothing, so replacing the subscription at once is still correct there. I'll split the test cases along those lines. "renew without answer" uses Reply::reset and still resubscribes. "renew refused" expects the sequence Create, Pull, Renew, Pull, with the first subscription still active and no second one. The agent should log "Renew refused by the camera" once per agent at level 3, with the fault subcode included. After that it should not renew that subscription again. It keeps pulling and replaces the subscription only when its termination time comes near. The lifetime test's "every Renew refused" case therefore now expects one creation and one Renew.

For this to work without loss, the termination time has to be short and known. I'll ask for the same duration a Renew asks for, PT130S, instead of PT600S. That way a subscription the agent loses ends on the camera soon. I won't add a separate cap or a background sweep. The end time should be read in the camera's clock, because a camera whose clock is off would otherwise make the agent replace the subscription too early or too late.

Lost creation answers need care. If the reply names an unusable address but carries a subscription id, the client can still end it through the device service URL by that id, so the agent should unsubscribe it at once rather than wait for it to expire. Without an id there is nothing to end, and the short termination time is the only safeguard. Unsubscribe itself can go unanswered. On stop, on release, and on replacement after a failed pull, it should be sent once more. If the stop's wait has already run out, that second attempt goes on in the background. Each case logs "Unsubscribe sent once more".

The test HealthySubscriptionIsReplacedAtOnceAfterEarlierFailures needs adjusting. Its third subscription now gets a successful Renew first and then a stalled one, so it still ends up replaced after a failure. I'll also add a header for std::set and a scoped helper that sets OnvifClient's response timeout, since the client reads it when it is built.

The new tests should pin down three things. First, a scaled run against a camera that refuses every Renew and keeps a queue per subscription. It should see at most about three creations per scaled minute, deliver at least nine tenths of the changes, produce no "Retry after" or "Events stopped", log one refusal mentioning ActionNotSupported, and never have a pull hit ResourceUnknownFault. Second, a camera capped at two subscriptions whose first two creation answers are lost. It should be pulling again within the termination time plus the retry delay plus a margin, and it should have asked for PT2S. Third, the cases where Unsubscribe is repeated.